The `simulate` subcommand's help text is in English, while the rest of the tool's user-facing text is probably Chinese. It also shows bare type placeholders instead of saying what each option expects. The mode descriptions should name the two game modes properly: the normal mode and the crazy Avada mode. Separately, when printing the final report fails (a full disk or a closed pipe), the command only returns 1 silently. It should report the write failure the same way other commands do, so scripts and users can tell what went wrong.

Right now `add_simulate` registers the subcommand and its options with English descriptions and lets CLI11 choose the value placeholders. So `--games` and `--seed` show a generic type hint and not a name the description can refer to. The seed description says "game i uses seed + i", but the placeholder never says "S". I want each option to carry a short placeholder through `option_text`: "1|2" for mode, and N, S, T and R for the others. Then the Chinese descriptions can mention S and R directly, for example "第i局用S+i" and the R-round cutoff for `--max-rounds`. The defaults in the text stay as they are: 1000 games, seed 1, 10000 rounds, and the core count for threads.

At the end, `run_simulation` ignores the return value of `fwrite` and returns `fflush(stdout) == 0 ? 0 : 1`. A short write that somehow still flushes goes unnoticed, and a failure gives exit code 1 with no message. I plan to check both: whether `fwrite` wrote fewer bytes than `text.size()`, and whether `fflush` failed. On either one I capture `errno` and pass it to `write_failure`. I expect `write_failure` already exists in a shared header and prints a message and returns a nonzero code. I still need to check its signature, and whether this file already sees it through its includes. I add `<cerrno>` for `errno`. The `||` short-circuits, so a failed `fwrite` keeps its own errno and no flush happens first.

I considered writing a custom message here, but going through the common helper keeps the wording and exit code the same as the other commands. The progress newline on stderr stays as it is, because only the report output matters to callers.

Tests should check that `simulate --help` lists the Chinese descriptions with the placeholders 1|2, N, S, T and R. They should also check that redirecting stdout to a full device (for example /dev/full, where available) makes the command exit nonzero and print the standard write-failure message rather than exiting quietly.